Dragging the main window's header bar, or a skinned dialog's title bar, only works when the window system provides its own move. On a platform without one, such as the offscreen platform our tests run on, pressing the header and moving the mouse does nothing, so the window cannot be dragged there. Dragging should still move the window by following the mouse until the button is released. A maximised window must stay put, as it does today. The main-window tests should cover both cases.

Today the Pressed handler on the main window's imgHeaderC, and the one on the dialog title bar in TSkinnedDialog, calls windowHandle()->startSystemMove() on a left-button press when the window is not maximised. The return value is ignored. When the platform has no system move, startSystemMove returns false and the drag is dropped. The offscreen platform is one such case, and so is any real platform that declines the call. That is why no test can check header dragging at all.

I want the fallback to live in TSkinImage itself, because both callers share the same need. It will get a DragWindow(press) method that first tries startSystemMove on the window's handle and returns if that succeeds. Otherwise it records the offset from the press's global position to window()->pos(). A mouseMoveEvent override moves the window to the global position minus that offset while the left button is held. mouseReleaseEvent clears the offset. An optional offset keeps the "not dragging" state explicit, so a stray move with no press before it does nothing. Both handlers keep their left-button and not-maximised checks, and the dialog keeps its FMovable check. They just call DragWindow instead of reaching for the window handle.

The test sends press, move and release to imgHeaderC with a (30, 20) offset. It expects window->pos() to shift by exactly that amount. It then clicks btnMax, drags again, expects the position to stay the same, and clicks btnRestore at the end so later tests start from a normal window. The test file needs QMouseEvent, and the uLoadUI header, probably for the TSkinImage type.